If the game window is closed while the "You Lose" box is open, the game still goes on to ask for a high-score name, so a box appears after the window has gone. Closing at that point should keep the score without asking for a name.

Right now Game::gameOver always shows the "You Lose" message box inside a ModalScope. Game::inputBox always forwards to window_.inputBox for the name. If Form_Unload runs while the lose box is up, the code after the box still runs. It calls inputBox, and the user sees a prompt from a game whose window is closed. The score should still be recorded, though. Losing the high score just because the player closed the window would be wrong.

My fix is to check closed_ in two places. gameOver skips the lose box when the window is already closed. inputBox returns an empty string when closed_ is set, so the existing high-score path stores the score under an empty name. I prefer this to returning early from gameOver, because an early return would skip recording the score and the store write.

The test closes the form from inside the lose box. It should pin down that exactly one message appeared and no prompt did. It should also check that HsScores[0] holds 50 and that the store was written once.